Identifiers across the workbook code still use the old "SpreadSheet" wording even though the central class is now TwbWorkbook. Sheets hold an FSpreadSheet reference, and style handles are still named TwbSpreadSheetCellStyleHandle. This is confusing to read and inconsistent. The names should match the workbook model throughout, with no change in behaviour.

In this file, TakeContent builds the content's DefaultStyle as a TwbSpreadSheetCellStyleHandle. The TwbSheet methods Index, Active and SetActive all go through FSpreadSheet to reach IndexOfSheet, ActiveSheetIndex and SetActiveSheetIndex. That member is a TwbWorkbook& under an outdated name. The logic itself is fine; only the naming lags behind. I'm doing a pure rename rather than adding aliases or typedefs, because aliases would keep both vocabularies alive.

So in this file TwbSpreadSheetCellStyleHandle becomes TwbCellStyleHandle, and FSpreadSheet becomes FWorkbook in the three sheet methods. The call sites have to move in step with the declarations elsewhere. That covers the TwbSheet header (the constructor parameter, the accessor becoming Workbook(), and the member) and the style classes, which become TwbCellStyles and TwbDefaultCellStyle. It also covers the reader, formula calculation and view code, plus any remaining callers of the old SpreadSheet() accessor, which still need a grep. The main check is that everything compiles. Existing tests on the active sheet, sheet index and the default style taken out by TakeContent should still pass unchanged.